Finding the end of each line is slow on text made mostly of short lines. Every search makes two separate passes, one looking for LF and one for CR. Line splitting should be faster on common hardware, and the positions it returns must stay exactly the same.

FindLineEnd currently walks the text in windows of kWindow (256) bytes. In each window it calls memchr for '\n' and also looks for '\r'. The window exists so that a file with only one kind of terminator does not make every line search the rest of the text for the other kind. Lines are usually much shorter than the window, though, so each call pays for two library calls to find a byte that is often only a few positions away. One pass that checks 16 bytes for either byte at once should find the nearer terminator directly.

Under __SSE2__ I scan 16 bytes at a time. I compare the block against splatted CR and LF, OR the two results, take the movemask, and use ctz to get the first hit. That hit is exactly the earliest CR or LF, so the result matches the memchr path. The loop only runs while from + 16 <= t.size(), so it never reads past the end of the view. Whatever tail is left, plus non-SSE2 builds, still goes through the existing windowed memchr loop, with from already advanced past the clean blocks. Tests should cover terminators at offsets 0, 15, 16 and 17, text shorter than 16 bytes, CR-only and LF-only input, CRLF, and text with no terminator at all.